Opening a design file reads it from disk several times. The checksum check opens the file, reads its trailer and then reads the body again to compute the CRC. The current-format reader opens it again, and when that reader falls back, the older-format reader opens it a third time. The preview's load does the same. On large designs, or on slow and network drives, this repeated reading makes opening noticeably slow. I want each open or preview load to read the file once, with the same checksum verdicts and the same errors for damaged or unknown files.

Today `OpenDesignFile` calls `VerifyDesignChecksum(kDesignChecksumMarker, path)`. That function does `CreateFile`, seeks to `size - trailerLength`, reads the trailer, compares the marker and then runs `CrcOfFile` over everything before the trailer. After that, `ReadCurrentContainer` builds a `CPrevDesignFree` in read mode on the path, and its `Open` goes through `OpenDesignFileSignature`, which opens the file itself. If that container doesn't take, `ReadOlderContainer` does the same again with `CPrevDesign`. The preview's `LoadCurrentDesignFile` and `LoadOlderDesignFile` repeat the pattern. Every pass costs an open, a size query and a full or partial read.

My plan is to read the file once into memory and compute the CRC of the body while the bytes are still in cache. The stream's read mode then walks a span over those bytes instead of a handle. The holder, `CDesignFileBytes`, reads in chunks and feeds only the bytes before the last `kDesignTrailerLength` into the CRC. The in-memory overload of `VerifyDesignChecksum` can then use that CRC directly. The usual marker is `kMarkerLength` bytes followed by a 4-byte CRC, so I pin `kMarkerLength + 4 == kDesignTrailerLength` with a static_assert. If the two ever drift apart, the build breaks instead of the stored CRC silently being compared against the wrong range. For a marker of any other length, the overload computes `crc32_z` over the body itself, so the general contract holds. The path overload becomes a thin wrapper that reads the bytes and delegates.

An alternative would be to keep one open handle and rewind it between readers. That still reads the file twice: once for the CRC and once to parse. It would also tie the readers' lifetimes to a shared handle. Bytes in memory are simpler. Each reader gets a constructor taking `const CDesignFileBytes&` and keeps a non-owning pointer, so the bytes must outlive the reader. Both `ReadCurrentContainer` and `ReadOlderContainer` keep taking `path` as well, because the body readers probably still use it for other purposes. `OpenDesignFileSignature` no longer opens anything. I rename it `ReadDesignFileSignature` and drop the path. Each `Open` either calls `OpenBytes` or `OpenRead`, then reads the signature. I update the header comment to match.

Edge cases. When a file is shorter than or equal to the trailer, the body length is zero and the CRC is that of nothing; the verifier returns 2 when the size is below the trailer length. When the read fails, `OpenDesignFile` now stops early: it resets the contents, sets `DesignReadFailureText(false)` and returns `kDesignOpenFailed`, instead of going through both readers to reach a failure. A size beyond `size_t` or a failed allocation is reported as a read failure, not a crash. Each chunk is at most 256 KB, so the `DWORD` cast for `ReadFile` is sound. Whole-file memory use is the cost I'm accepting.

Other places need to change with this. The stream's `OpenRead` should go through the same byte holder, so path-based readers share one read path. The preview's `Load` should read the bytes once and pass them to both loaders. I also point the `StitchPath.h` include at `design/`. Any other callers of the renamed signature helper still need a look.

Tests should pin several things. The two `VerifyDesignChecksum` overloads must agree on intact, flipped-byte and marker-less files (0, 1, 2). A marker of a different length must still verify correctly. Files at or below the trailer length must return 2. Reading through the bytes constructor must give the same design as the path constructor for both containers. An older-format file must still fall back and open from the same bytes. A missing path must yield `kDesignOpenFailed` with the read-failure text.